The mounted check does not recognize a mount point whose path contains a blank, tab, newline or backslash. This check, the one in the mount-users code and the one in tavrin-run each parse mountinfo their own way, and they disagree on escaped paths. Every caller should give the same, correct answer.

Today `is_mounted` reads /proc/self/mountinfo, splits each line on whitespace, and compares the fifth field to `mount_point` as raw text. The kernel writes blanks, tabs, newlines and backslashes in that field as octal escapes, so a mount point containing any of them never matches, and the check reports it as not mounted. The mount-users code escapes the wanted path before comparing, and tavrin-run has a third copy that does not. Three parsers of one format have drifted apart.

I'll move the mountinfo parsing into one shared reader and have `is_mounted` call `is_mount_point` from it. I'd rather not patch escaping into this copy, because that keeps three copies that can drift again. `identify` in the mount-users code can then take the id and major:minor from a parsed entry, and its local `escaped` helper and `device` string go away. The shared reader probably has to keep that lookup's "newest mount at the point" behaviour. Tests should check that a path with a space or a backslash is reported as mounted, that a plain path still is, and that an unmounted path returns false.